When the log is exported to Excel, a cell may hold at most 32767 characters, and a longer text is cut. Today the cut seems to count the text as it is written into the file, so any character written as an escape uses up several places. A text with a single control character is then cut well short of what the cell could hold. Yet the note after the export still says every cut cell was cut "to that length". A literal "_x0041" followed by a control character may also not read back as it was typed. Cells should keep as much as a spreadsheet program would show, and the note should say how many characters each cut cell keeps.

Right now the writer cuts a long text against MaxCellText by counting the written text, escapes included. The old test says so directly: the escaped underscore case keeps only "_x00" after the e's because the escape of the underscore is counted. So an escape for a control character probably costs seven places. A text with one BEL and forty thousand letters would then come back several characters short of a full cell. result.cutCells holds only cell names, and the export note says every one of them was "cut to that length", which is not true for these cells.

I want the limit counted the way a reader shows the cell. A character written as its escape counts one, and a surrogate pair counts two, as spreadsheet programs count. There is a second limit as well: the library refuses a text of more than 32767 characters as it is handed over. Against that limit, escapes that are not the library's own (a literal escape-looking underscore sequence, or NUL) count seven each, and a pair counts one. Those can cut a text sooner than the reader's count would. The cut has to respect whichever limit bites first. It must never split a pair or an escape. Because the kept length now differs from cell to cell, cutCells becomes a list of CutCell, each with the cell name and how many characters it kept. I don't want to keep only the names and let the note recompute lengths. The writer is the only place that knows where it actually cut.

The export note then groups cells by the length they kept, in order of first appearance. It names the first ten of each group and gives the count of the rest, and it says "cut to N characters". Its test changes with it: a row ending in a pair that would end past the last place now shows up as cut to 32766 characters. The test name changes too.

The test for the cut has to pin down both limits. These cases must fit whole: exactly full, 5,000 control characters in 5,099, and a cell filled entirely with 0x1F. One control character followed by 41,089 letters must keep a whole cell, and so must a control character at the last place. A pair across the end is dropped whole, and a pair that just fits is kept. A text made only of pairs keeps max / 2 of them. On the library's side, the escaped underscore and the NUL cases keep their old results, and 5,000 NULs keep max / 7. I'll build the expected cutCells from each case where the read-back differs from the input, using the row number for the cell name. I'll also give CutCell a PrintTo so that a failure prints something readable.

The comparison of 32767-character strings should check the size first and then equality with EXPECT_TRUE, so that a failure doesn't dump megabytes. If the write fails, the assertion should print result.error.

A separate edge case belongs in the round-trip test. A literal "_x0041" followed by a character that gets escaped, such as \x01, NUL, U+FFFF, or a \r when line breaks are kept, could have the following escape's leading underscore complete "_x0041" into "_x0041_". A reader would then show an 'A'. The writer has to escape that underscore too. I'll add one text that strings these together and run it with line breaks both cleaned and kept.